A window that is not yet open should come up at its declared size, with its sub-window sized around it. Today that only happens when the content widget is of one particular type. Otherwise the content keeps its current size, cutting off the lower controls and sitting off-centre.

Before the window is open, applySizeLimits tries to use the declared size. It gets that size by dynamic_casting content_ to WindowContent and reading its declared QSize. If the cast fails, or the size is not valid, the content is frozen at whatever size it has. So the declaration only counts for one kind of content widget. I would rather not widen the cast. The window already holds its own declaration in decl_, so I read decl_.at and convert it with toPixels. That ties the behaviour to the window rather than to the widget type.

The check changes too. I now require a width and height above zero, where isValid let zeros through, so a zero dimension now means nothing is declared. Once open_ is set, or the sub-window is minimized or maximized, the existing rules stay as they are. I still need to check whether WindowContent::declared has other users. A test should cover non-WindowContent content before opening: the content is fixed at the pixel size of decl_.at and the sub-window at its sizeHint. It should also confirm the current size is kept once the window is open.